When the account settings change and the session reconnects, the decision whether to throw away the old account's trades and channel data should depend on which account the trade server was last successfully logged in with. Otherwise one account's data may persist under another, or be cleared needlessly.

Today `reconnect()` compares the configured `account.login` with `trade_stream_.login()`. That is a property of the connection object, owned and driven by the session thread. It probably reflects the last login attempt or the stream's current state rather than a completed login, and reading it from the reconnecting caller races with that thread. If they disagree, the channel and trade sinks are reset and `kNotifyTrades` is sent. The comparison should instead be against the login of the last successful trade session.

So I keep that login in the session itself, as an atomic `trade_login_` starting at 0. I set it in `run_one_trade_session` only after the early `return false` on login failure, just before `kNotifyConnectionState` is sent. A failed attempt with a new account then leaves the old login recorded, and the next reconnect still clears correctly. Before any login the value is 0, so a first reconnect with a real login clears sinks that are probably still empty anyway.

A test should log in, reconnect with the same account and see the data kept. It should then switch the login, reconnect, and see the sinks cleared and trades notified.